Start-up reads the whole run log, every record included, only to learn its settings. It should read just the settings and leave the records in the file. The log viewer window must still list every record start-up left there when it opens.

Start-up is moving to a header-only read of the run log. That keeps the retention settings, delete date, check-retain and web setting, with a count of zero. The shared log object the viewer reads from will then hold no records when the user opens the window. In the other code, Save and AddNew call LoadHeldBack to fetch the file's records before they write. The viewer probably needs the same: read the held-back records when it opens, not at start-up. Otherwise it shows an empty grid while the file has entries.

The test should write two entries, then do a header-only load of QuilvexLog.XML in the program folder on qxShared::Log(). Then it shows frmLog and checks the grid has both rows in file order: the first row's column 3 is "first" and the second row's column 0 is "2". A show with no records loaded beforehand is the case this pins down.